On Linux, the file association that Purslet registers covers only plain *.psl data files. Encrypted *.pslx files are not recognised by the desktop, so they do not open in Purslet when double-clicked. The registered MIME package and the desktop entry should claim the encrypted format too, so both kinds of file open in the app.

Right now the file-association test checks for a single mime-type, application/x-purslet, with a "*.psl" glob. It also checks a desktop entry whose MimeType line lists only that one type, ending in "application/x-purslet;". So the association writer probably emits one type only. Encrypted files with the .pslx extension fall outside it and the desktop never routes them to the app. I want the MIME package to also carry a "*.pslx" glob, and the desktop entry's MimeType line to read "application/x-purslet;application/x-purslet-encrypted;".

I considered simply adding the second glob to the existing type. Giving encrypted files their own type, application/x-purslet-encrypted, keeps them distinguishable to the desktop and lets the desktop entry list both, so I'll add it as a separate mime-type. The writer code needs updating to match. In the test I'll assert the new glob and the exact MimeType line, keeping the ordering and trailing semicolon fixed. The Exec, Icon and icon-file checks should keep passing as they are.